Each problem window works out on its own how far the Gantt diagram should extend. Some take the end of the last row, some the largest end, and the efficient-points window takes it from the schedule reconstruction. The diagram should always stop at the true end of the program, computed one way for every window.

Today `verDiagrama` takes the horizon as a parameter, and each caller supplies its own value. Form1 and Form4 use `Trabajos[NumTrabajos()].fin`, which relies on the table still being in end order. Form2 and Form3 loop with `std::max` over every row. Form5 uses the value returned by `ReconstruirPlanificacion`. These rules can disagree, and the last-row rule quietly depends on the table's ordering. So I move the calculation inside `verDiagrama`, probably through a shared helper such as `FinDelPrograma` taking the problem and the tables. That makes the horizon parameter go away. `ReconstruirPlanificacion` then only needs to report success or rejection, so it can return `Resultado<>`. Its header comment must stop promising that it returns the last end.

The callers reduce to a single `verDiagrama` call. Form3 then no longer needs `<algorithm>`. The unused `cmax_` members in three window headers look like leftovers and go as well. A rejected sequence must still leave the table untouched and call `rechazar` before any drawing. In the reconstruction test, the assertion on the returned value should become a check that the program's end computed from the reconstructed table is still 5, even when some process times are zero.